Searching later pieces in parallel currently overwrites their matches in the subject right away. It also keeps a copy of every overwritten byte, so it can restore them if an earlier piece's search fails. The aim is for later pieces to stay untouched until their turn in order, while the final text and answer stay the same.

Right now `Search` copies the replacement into the subject for every same-length match, on every piece. For pieces after the first, it also records each offset in `written` and each overwritten byte in `replaced`. `Finish` then restores the pieces that follow one whose search ended in an error. That costs an extra buffer about the size of the piece's matched text. It also means writing bytes that may have to be undone. I would rather have a later piece only note the starts of its same-length matches. `InPlace` becomes `Place`, which writes a piece's notes only when its text is final. `Finish` then writes whatever is still unplaced, up to a piece whose search failed. The first piece can keep writing directly, because nothing before it can fail.

With this, a piece after a failed search is never written in the first place, so nothing has to be put back. `PassAndIndexPieces` needs to call `Place`, since placing now writes. Because it walks the pieces in order, each piece before the one being placed is already written. The test here should state that outcome: the pieces after the failing search keep their original bytes. Its name and comment should describe pieces staying as they were, not being put back.